The frame-rate hint line is drawn near the top of the window, where it collides with the HUD's own top lines: the frame rate and triangle count, and the clock and split. It should sit just below those lines, still clear of the pause and countdown text in the middle, so nothing overlaps.

The hint's placement uses a top margin of only 12, so the line lands on top of the HUD's top rows. Vertically, the test in FrameRateHint.TheLineFitsTheWindow only asks that rect.y be above 0.8 of the height and that the line stay inside the window. Since the header says "near the top", y probably counts upward from the bottom. I will raise kTopMargin to 90 so the line clears those rows. I will keep the centring, the glyph scaling and the width fitting as they are, and reword the placement comment to say "under the HUD's top lines".

The test should pin both bounds. The line's top edge, rect.y + rect.height, must not pass height - 85, which clears the top rows with a little slack. Its bottom edge must stay above height * 2/3 + 50, which keeps it clear of the pause text written a third of the way down. The existing checks on width, centring and glyph size stay. I still need to check that every window size the test loops over has enough room between the two bounds for a glyph of at least kMinGlyph. Very short windows could squeeze the gap shut.